Running sumbrel repeatedly over a growing music folder is awkward today. There is no way to re-run compress or restore and simply skip files whose output already exists. `info` refuses `-r`, so a folder cannot be summarised. When a batch has failures, the errors are scattered among the other output, with no closing list of what failed. Some messages are also unclear: the one for restoring a file not named *.sbk, and write failures, which do not name the folder or say the disk is full. The wanted outcome:

- `--skip-existing` for compress and restore.
- `info -r` with a totals line.
- A final "N of M files failed:" list.
- Clearer messages for these cases.

All of this should also work through a symlinked folder.

Right now the command-line parser rejects `info -r` with "info takes files only, without -r or -q". A batch run prints one `sumbrel: name: reason` line per failure and nothing more. The damaged-compressed-files test pins that down by asserting exactly six lines on stderr. A restore whose input is not named *.sbk fails with "has no name left after removing .sbk; name the output with -o". That wording only fits a file literally called `.sbk`. A plain name like `weird.name` never had a suffix to remove.

The daily need is re-running `compress -r` over a folder that keeps growing. Without a skip option, every existing output is an error unless `-f` overwrites it, and overwriting redoes all the work. So I am adding `--skip-existing` for compress and restore. In the planner it appears as a new trailing constructor argument on `JobPlanner`, and `Plan` returns a `kSkipped` marker instead of an error text. The usage rules need two new refusals. `test` does not take the flag. Combining it with `-f` is a contradiction, so the parser says "choose one" rather than silently picking one. The end-of-run summary has to count skipped files separately, as in "1 file done, 0 failed, 2 skipped;".

For failures, I considered only tightening the per-file messages. But in a long batch they interleave with progress output, and the user wants one place to read. So after the individual messages the run prints "sumbrel: K of N files failed:", then each failure indented by two spaces, in argument order. This adds to the existing output rather than replacing it, so the damaged-files test now expects 6 + 1 + 6 lines, with the header at index 6.

`info -r` becomes legal, while `-q` stays refused with its own reason: info exists to print. A folder listing ends with a totals line beginning "3 compressed files, original " and containing "; 0 not compressed, 0 failed". Recursion has to follow a directory symlink and report paths through the link as typed. That means `via/c.mp3 -> via/c.mp3.sbk`, not the resolved `music/...` path, and the same for the failure list. Probably the walker needs to follow directory links explicitly.

Write errors should say where the write failed and why. A missing output folder gives "cannot write in the folder /nonexistent/dir: No such file or directory". A full disk gives "cannot write the compressed file in small: No space left on device", with the restored-file counterpart for restore. That lets the user tell a full disk apart from a bad path.

The new test builds `music` with two MP3s and links `via` to it. It compresses through the link, adds a third file, and reruns with `--skip-existing`. Then it feeds two already-done files plus a missing one to get the exact four-line failure tail. It also checks `info -r` and the two reworded messages. The full-disk case needs an 8k tmpfs mount. That only works where the test may mount, so the test returns early when the mount fails, and it unmounts before asserting so a failed expectation cannot leave the mount behind. The unit tests pin the new usage reasons, the `kSkipped` plan result and the new restore naming message.